The export error messages, such as "no data to export", "invalid sample interval" or "CSV can only export one channel", are fixed Chinese strings, so users running another UI language still see Chinese whenever an export fails. These messages should go through the app's translation system the same way other UI text does. The messages should also be visible to the string extraction tooling, so translators can supply them.

The ExportError namespace holds plain `inline constexpr const char*` literals in Chinese. Callers hand them straight to a `fail` helper that copies them into the `std::string* error` the UI shows. No translation lookup happens anywhere in between. I want to keep these as compile-time constants, because callers compare and pass them cheaply. So I'll wrap each literal in SCOPE_TR_NOOP with the "ExportError" context. That marks it for extraction while it still yields the same `const char*`. The lookup then happens where the message is reported, through translateText("ExportError", …). This is also why the export writer's `fail` has to take a `const std::string&` rather than `const char*`. The WAV and sigrok readers get the same treatment with their own WavError, SigrokError and CsvError contexts, and their headers probably need the same macro wrapping. That needs a look.

The context string passed to translateText must match the one in the macro exactly, or the lookup silently falls back to the Chinese source. A test should check that the constants still compare equal to their original literals. It should also check that an export with an empty SignalSet reports the translated NoSamples text when a translation is loaded, and the source text when none is.